Inside a With block, a dotted call whose member takes arguments is not read as a call. Two examples are `.Sum(r)` in a With over WorksheetFunction, and `.Areas(1)` or `.SpecialCells(...)` on a With range. Macros that use these idioms should parse so that the With object's methods and range steps run instead of stopping the parse.

The leading-dot expression parser sends `.Offset(`, `.Resize(`, `.Cells(`, `.Range(` and `.End(` to parse_object_read_expr as steps from the With object. Anything else is read as a member path and wrapped in a WithMember. That leaves a following parenthesis unconsumed, so `.Areas(1).Value` and `.Sum(r)` fail or misparse. Areas and SpecialCells are range steps like Offset, so I add them to the same peek check. I extend the existing list rather than invent another path, because the object grammar probably already understands them.

For any other dotted member followed by `(`, I parse an argument list up to the closing paren. I build a Call whose name is "with" joined to the member path with dots. This keeps the plain-read case unchanged and makes the evaluator resolve "with.sum" against the current With object. The evaluator side still needs a look to confirm it handles that prefix. Tests should pin `.Sum(r)` inside `With WorksheetFunction` becoming a Call named "with.sum" with one argument. They should also check that `.Areas(1).Value` reads through the object path and that `.Value` alone stays a WithMember.